Some capture-related sources are not laid out the way the project's formatter would lay them out. Examples are the usage text and the results-table header in the capture benchmark, and several message and link-building calls in the capture control code. Reformat them so a formatting check passes and later diffs show only real edits.

The benchmark's main prints its usage string with std::puts, and the string literal opens on the same line as the call. It also prints the table header with a printf whose argument list wraps before "dropped". Neither placement is what the formatter produces with the project's column limit and line-breaking rules. The capture control file has the same kind of drift. The Message calls wrap the QStringLiteral chain oddly, the link string in NoteLink is split deep inside nested calls, and the SetLinkFactory lambda runs past the limit.

I want whitespace and line breaks only. Every string, format specifier and argument order must stay byte-identical, so the usage text, the table columns and the warning dialogs read exactly as before. Rewording or restructuring any call would mix behaviour into a style cleanup, so I leave that out. There is no logic to test. A clean build plus a formatter check in dry-run mode should confirm that nothing else in the touched files still differs.